The progress, exam and exercise windows each say that whoever opens them keeps one instance and brings it to the front with Gui::bringToFront. Each caller has to know that free function. Showing such a window again should be a call on the window itself.

Today ProgressWindow is a non-modal QWidget. Its class comment tells the owner to keep one instance and bring it to the front through Gui::bringToFront, a free function in the window-placement code. ExamWindow and ExerciseWindow follow the same pattern. Every place that opens one of these windows probably includes that header and calls the free function with the window pointer. The window does not offer this itself. The comment on Gui::bringToFront also ties it to "a second press on the button that opens it", which is narrower than how it is used.

I'll give each window a small inline bringToFront() that forwards to Gui::bringToFront(this), so the header now includes ui/windowplacement.h. I'll reword the class comments to say the owner calls bringToFront(). I'll make the free function's comment general. The behaviour stays the same: the window is restored from the task bar and raised. The callers still need a look so they can switch to the member. A test only needs to confirm that a minimised window comes back shown and active.